The scripted `kdx design` command can open a component's dialog through a context-menu verb or a property button. It cannot reproduce what a user does most often: double-clicking the component in the form. Scripts and tests need a `--double-click` option that does this with the mouse. It should allow `--choose`, `--type` and `--save`, and it must not create an event handler in the saved form.

DesignWindow has `runVerb`, which finds the editor verb by its text and calls `ExecuteVerb` directly. It also has a way to press a property's dialog button. Neither goes through the mouse path that a real double-click on the hosted control takes, so whatever the design surface does on a double-click stays untested. I could route the new option to the editor's default verb, but then the real handling of the click is skipped, including any chance that it wires up an OnClick handler. So I will find the `KdxControlHost` in `m_hosts` whose control is `m_selected`. I will send it a press, a release and a double-click event at its centre, with the global position from `mapToGlobal`, and return false when no host shows the selection.

The command line needs to parse the flag and count it in `Scripted()`. Verb, property and double-click must each exclude the others. `--choose` and `--type` must accept double-click as the dialog opener, and the usage-error texts change to match. If the selection has no host, the command reports an error. The test should double-click Shelf and choose Code 93, then check that the form has no "OnClick" and that the symbology is saved.